In the log entry editor, carbohydrates are entered in a spin box that behaves nothing like the glucose field next to it. It takes any whole number up to the integer limit and silently ignores or adjusts anything else. Carbohydrates should be typed like glucose: stored exactly as typed when they are a whole number of grams in range, or refused with a message that keeps the entry open.

Today the dialog builds the carbohydrate count as a spin box. showValues widens its range to std::min(0, carbs) up to INT_MAX so that a stored count is not clamped, and valueChanged hands an int to the form. A spin box can never show the form's refusal: bad text is simply not accepted. Limiting the spin box's range would not help either, because it would clamp the value quietly instead of saying what is wrong. So I make carbsEdit a QLineEdit, as glucoseEdit already is. It passes the text through textChanged to setCarbs, and when the form refuses, finish puts the focus on the carbs or glucose field. The form tests probably need to cover the range itself: a decimal like "12.7", "-5", "1000", "4a", an overflowing number, an empty field (stored as 0), and " 999 " with spaces.

This dialog test checks the field-to-row path end to end, and it never touched carbs, so nothing showed whether the count actually reaches the stored sample. I set carbsEdit to "45" alongside glucose "120". I also add CARB_CNT to the select, between GLUCOSE_CNT and KEYTONE_CODE, so the expected row reads "…|2|120|45|2|…". That confirms the typed text arrives in the right column and does not disturb the ketone, dosage and delivery values after it.